The worldgen expression evaluator is too slow per step. It runs every program through one shared switch loop, and it has no cheap form for the very common case where a binary operator's right operand is just a number or a variable. Those programs spend a separate push step and a separate operator step on it. I want compiled expressions to evaluate faster, with exactly the same results, including NaN, signed zero, infinities and division by zero. Constant folding and the compile-time checks must keep working, so the evaluator can still trust compiled programs without checking each step.

Today expr_run walks the instructions in a for loop. It switches on the opcode to handle pushes, unary operators and the n-ary functions. Everything else falls to a second switch over the binary operators. So each step pays for one or two indirect branches through two shared switches, and the predictor has only those two sites to learn from. An expression like "surface * 0.5 + depth" also costs a separate EXPR_OP_CONST or EXPR_OP_VAR step before almost every binary operator, and each of those steps writes to the stack and then reads it straight back.

I'll address both problems. First, dispatch becomes threaded. A static table of label addresses (the GNU computed-goto extension) is indexed by opcode, and each handler ends with a NEXT macro that advances, checks for the end, and jumps to the next handler directly. The old binary switch already says "a was pushed first, b is on top", and I'll keep that. I'll move the fourteen binary expressions into an X-macro in opcode order, EXPR_OP_ADD through EXPR_OP_MAX. Each binary operator then gets three handlers from a single definition, so the plain, constant-fused and variable-fused forms cannot drift apart. A static_assert ties the table size to EXPR_OP_COUNT, so a new opcode without a handler fails to build.

Second, I'll add fused opcodes. EXPR_OP_FUSED_CONST plus the operator's offset takes b from the instruction's constant, and EXPR_OP_FUSED_VAR plus the offset reads values[operand]. The header lays these out as two blocks of fourteen, up to EXPR_OP_COUNT. The place to fuse is in emit. If the operator is binary, and its operands are not all constants (so folding does not apply), and the last emitted instruction is a plain push, then that push is exactly b. Any longer operand would have ended with an operator. In that case I'll rewrite the last instruction in place instead of appending. A peephole pass after compilation could do the same job, but emit already knows this moment exactly, and doing it there keeps the folding and the depth accounting in one place. p.depth is still reduced by arity − 1 before the fusion, which is correct, because the fused step's net effect on the stack is the same as the push plus the operator.

Other code must change with this. op_arity falls back to 2 for unknown opcodes, but a fused op consumes one stack value and pushes one, so its arity must be 1. I'll map every opcode at or above EXPR_OP_FUSED_CONST to 1. program_depth currently rejects anything greater than EXPR_OP_SPLINE. That has to become ">= EXPR_OP_COUNT", or every fused program fails validation. This also lets the header comment promise that every opcode is known, which matters now that an unknown opcode would index past the handler table. Whatever else builds or inspects instructions, such as a disassembler or a serializer, probably needs a look as well.

There are edge cases to watch. An empty program must skip straight to done without dispatching, so an "in == end" check goes before the first jump. Unary operators and functions like lerp, clamp, smoothstep and spline are not fused. Only opcodes in the ADD..MAX range are, which means "abs(x)" and "-x" keep their push. Folding still runs first, because all_const is tested before fusion, so a fully constant pair still folds. The div-by-zero-gives-0 rule, the NE written as !(a == b) for NaN, and MIN/MAX's operand order all have to be identical in every form. The X-macro guarantees that by construction.

The test should compare every operator, in the folded form, the constant-fused form, the variable-fused form and the plain form, against the same sample grid, which includes -0, 1e300 and ±Inf. It should compare both the value and the signbit, and treat a NaN result as matching NaN. Wrapping literals in parentheses keeps "-x" parsed as negation in all of them.